Slime collisions compute where droplets should fly, but no droplets are ever thrown. The code waits on a level-wide droplet pool that now exists. Big slime hits should throw the level's droplets in the slime's colour along the mirrored direction, so that impacts show visibly.

Today shootSlimeParticlesAt works out the mirrored direction from relativeSpeed and normal, and a scale from the speed over kDropletScaleSpeed. Then it casts everything to void, because the droplet pool it needs was not there yet. Now there is a SlimeParticles pool per level, reachable through SlimeParticles::instance(). I want to hand the shot to it with shootNParticles, passing kDropletsPerCollision droplets, the point, the direction, the big-collision flag and the colour. The function does not decide how big and small hits differ. That stays with the pool or the caller.

The instance can be absent, for example in tests or before a level has set one up, so I check it for null. The scale divides by a constant and could come out non-finite, so I send 0 in that case. A test should pin down what the caller sees. A small hit at 600 leaves the pool empty. A big one makes eight active droplets, all of colour 1, takes the same number from the green dead pool, and throws them upward off a floor whose normal is (0, 1).